Numeric character references in feed text are reduced to their low 16 bits. For references such as &#65536; or &#x110000; that leaves a NUL character inside a caption or URL, which can silently cut the value short. Such a reference should instead be kept exactly as written, the same way over-long or unterminated references already are. The tests need cases that pin this down. They also need to keep building now that the feed headers sit under app/feed and the feed code lives in the project's namespace.

The entity cases show how the decoder treats numeric references today. A value that fits in the digit limit is narrowed to a single wchar_t by keeping its low 16 bits. That is why &#1234567; decodes to wchar_t(1234567 & 0xFFFF) and &#x10041; decodes to "A". A reference that is too long, such as &#12345678;, or one that is unterminated, such as &amp, is copied through unchanged. The narrowing has one bad result. When the low 16 bits are all zero, as with 0x10000, 0x20000 or 0x110000, the output is a NUL character. A caption or URL holding an embedded NUL will probably be truncated wherever it reaches a C-string API.

I will give that one outcome the same treatment as a malformed reference: copy the source text as written. I considered two other approaches. One was a replacement character. The other was rejecting the reference more broadly, for example everything above 0xFFFF. Either would change the existing expectations for &#1234567; and &#x10041;, which are deliberate. Copying verbatim matches how the decoder already handles references it will not decode, and it leaves every non-zero result alone.

The tests should cover a zero-result reference between ordinary characters (a&#65536;b), so that the text around it is kept intact. They should cover two hex references back to back, &#x10000;&#x110000;, so that skipping the first does not disturb parsing of the second. They should also cover a decimal form, &#131072;. It is probably worth a separate look at how a literal &#0; is handled, but I will not assume the answer here.

The feed headers now live under app/feed, and the feed code is wrapped in namespace Vornex. This file therefore needs the new include paths and a using-directive for Vornex, alongside the existing one for FeedDoc. In the same pass I will put braces around the EXPECT_EQ calls that sit under single-line ifs in the sibling walk and the table growth test. gtest assertions expand into if/else constructs, so an unbraced if around one probably draws a dangling-else warning. Braces make the intent explicit without changing what is checked.